The install-plugin test checks that the player restarts exactly once by counting every log line containing "restart". That match is too loose: any other message with that word would break or mask the count. The test should count only the completed restart itself.

InstallPluginRestartsThePlayerWithTheHelper installs gen_Pelorix.dll and then asserts CountLog("restart") equals 1. It goes on to check that the plugin init line appears once and that the manager attaches to a player with a new process id. A bare "restart" substring matches any log line that mentions restarting, such as a request, a shutdown note or an error. So the count says less about how many times the player actually came back than it seems to. I'm also tightening UpdateState so a window that disappears mid-poll is treated as absent. That makes the restart window something the tests lean on, and the assertion should be exact about it.

I'm narrowing the match to "restarted as", which probably marks the point where the new instance is up. That pins one real relaunch, not one mention of the word. I could instead assert on the full line including the pid, but the pid isn't known up front, so the prefix is the stable part. The existing check that PlayerProcessId differs from firstPid still confirms we attached to the relaunched player. Other tests that count "restart" probably need the same look.